The station's dialogs open their help page only from the "Nápověda" button. Pressing F1 inside a dialog should open that dialog's own help page too, the same one the button opens. Keyboard users expect F1 to work this way, as it does elsewhere.

StationDialog is the common base for the station's dialogs. It stores services_ and the helpContext_ passed to its constructor, and helpButton() presumably wires "Nápověda" to services_.help(helpContext_). Nothing handles F1, so the key does nothing in these dialogs. The simplest fix is a QShortcut for Qt::Key_F1, owned by the dialog and set up in the base constructor, that calls services_.help(helpContext_). That way every subclass gets it, and it works even when no help button has been made yet. I am choosing this over overriding keyPressEvent in each dialog. The shortcut's default window context means it fires from whichever child widget has focus.

The test should open a couple of dialogs, such as RunModeDialog and SerialPortDialog. In each it presses F1 on the focused widget and then clicks the "help" button. It then checks that the recorded help contexts come out as 1, 1, 11, 11, showing that both paths reach the same page.